In private_enough, the rule that anything neither a directory nor a symbolic link passes is buried in the middle of an else-if chain, away from the comment that explains it. The check should read clearly while returning exactly the same verdicts as today.

Today private_enough computes uid from geteuid() right above the comment "Nothing can be made in what is not a directory; making it says so." Only after that does it test S_ISLNK, and then falls to an `else if (!S_ISDIR)` that returns PASSES. So the comment describes a branch two steps further down, and uid is fetched even for paths that never use it. I want to lift that case into an early return placed right under its comment. It must check for both not a directory and not a symbolic link, because a link must still fall through and get the reason "a symbolic link". After that I compute uid and keep the link and owner branches as they are.

This is only a reordering, so nothing outside this function needs to change. The verdicts should stay the same for every path type. A test should confirm that a regular file passes, a symbolic link is reported as "a symbolic link", and a directory owned by another uid still gets "owned by uid %u". It should also check the rule that a root-owned directory is accepted only when runtime_dir is false.